An edit that shows "N.A." (a value that could not be computed) reads back as the undefined value only through GetShownEditValue. Plain GetEditValue, which dialogs use, reads such an edit as 0, and it does the same when the user types something that is not a number over it. Both readers should return the undefined value for such an edit, so that no 0 is computed with or saved in its place.

Today only GetShownEditValue catches "N.A.". It returns NaN when the text is kNotAvailable and the kShownValue property matches that text. GetEditValue hands the text to ReadFieldText, which refuses it as not a number and falls back to a value, probably 0. The same happens when "abc" is typed over an "N.A." edit. I move the check into GetEditValue. There I key it on reading.NotANumber together with the last shown value (the `shown` variant) being kNotAvailable. This covers refused text as well as the literal "N.A.", and returns quiet_NaN before the Rewrite step.

GetShownEditValue then only wraps GetEditValue. Because NaN never equals itself, its `shown != value` test would always be true, so I also require !std::isnan(value) before calling SetEditValue. The header comment moves the "N.A." sentence from GetShownEditValue to GetEditValue. A test should check that GetEditValue returns NaN after SetEditValue(NaN), and again after setText("abc"), with the text back at "N.A.". I still need to confirm that the refusal path restores the text before my early return.